The settings and alarming-settings windows each repeat the same startup boilerplate: font fitting, non-modal mode, a fixed size, and a plain-text status bar panel. Both windows should share that setup so their look and behaviour stay consistent and only one place needs changing.

Right after setupUi, the TFormSettings constructor calls FitFixedLayoutFont on itself and setModal(false), then locks its size with setFixedSize(size()). It also builds a QLabel owned by TntStatusBar, named "TntStatusBarPanel0", sets it to PlainText with a fixed width of 500, and adds it to the bar. TFormAlarmingSettings repeats that block line for line. Any tweak, say to the panel width or the object name that other code probably uses to find the panel, has to be made twice and can drift. I'll move the sequence into one shared helper taking the dialog and its status bar. I'll keep the order intact: the font fitting has to run before setFixedSize captures the size.

The helper needs to live where both forms can include it, and other options windows may follow the same pattern, which still needs a look. A test should build each form and check three things: it isn't modal, its minimum and maximum sizes match, and the status bar holds a child QLabel called "TntStatusBarPanel0" with PlainText format and width 500.